In the debtors list opened from the customer account ("convênio") screen, the "Exportar CSV (Excel)" button does nothing except report that the feature is unavailable. Users want to take this list into a spreadsheet the same way they already can with the NFC-e manager's grid. Clicking the button should save a CSV holding the grid's column titles and rows, with values matching what the window displays, under a proposed file name such as devedores.csv.

Today the Tfrmdev constructor builds the rows for dbgriddevedores in a local list that is passed to app::preencher_grade and then thrown away. btexportar is marked with app::botao_indisponivel. The only CSV export in the project is inside Tfrmgerenciadornfce::btexportarcsvClick, which does everything itself: desktop path, save dialog, adding the .csv suffix, texto_csv, writing the file, and the success or failure alert. I don't want a second copy of that flow. I'll move it into a shared helper, exportar_grade_csv, with a pluggable save-as callback so the NFC-e window keeps its own salvar_como. The debtors window should not depend on fiscal code or open dialogs directly, so following the existing ContextoConvenio pattern, it gets an optional exportarCsv callback. JanelasReais wires that callback to the helper with devedores.csv.

In Tfrmdev I'll keep the formatted rows in a member, linhas_, so the export sends exactly the strings that are displayed. The titles are read from the grid's header items. When the context has no exportarCsv, the button stays unavailable, as it is today. An empty list still exports the titles with no rows. The test installs a capturing callback, clicks btexportar, and checks: ten titles with "Código" first, one exported row per grid row, and that a cell of the first exported row equals the grid's item text.